The test sources have drifted from what the project's formatter now produces. Many statements are wrapped at a narrower width than the current settings call for, so running the formatter over the tests rewrites large parts of these files. That noise hides real edits in reviews and makes any formatting check fail. The test files should be brought in line with the formatter's current output across the suites: the settings-loading tests, the plugin and Wine plugin tests, the attach-fault tests and the hostile-input tests. Only layout should change, with every test keeping exactly the same behaviour.

In this file, several test-case initialisers and calls break early even though they fit within the width the formatter now allows. Examples are the "padded keys as written" entry, the two 255-byte InputData cases, the EXPECT_EQ on LoadSettings followed by streaming c.name, and the TransferSettings call with static_cast<TransferMode>(-3). The same kind of drift appears in the other suites, and the formatter resolves it differently depending on the code. Some wrapped lines join up, and a few long ones split. Lambdas whose bodies hold a loop or several statements are spread over multiple lines. The streamed message in the settings-precedence check is split before `<< created`. Comment alignment in the attach-fault Case struct shifts.

I would rather run the formatter over all the affected test files in one pass than hand-tweak this file. Fixing one file by hand would leave the others producing churn the next time someone formats. It would also risk my choices disagreeing with the tool's. Doing them together keeps the whole test tree at a single fixed point, so future changes show only real edits.

The risk is a formatting pass that quietly alters meaning, so I will check that no string literal is touched. That covers the padded key names with their exact spacing, the `\r\n` versus `\n` line endings, and the binary-junk literal with its explicit length of 20. I will also confirm that the std::string(255, …) and std::string(300, …) expectations and the case ordering stay unchanged. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file as it is. That second point is what shows the job is done.